Two test files each declare their own private FakeSettings subclass of TrainingSettings, and the copies have already drifted apart: one lets a test pick left or right, the other always answers left. The tests should share one settings fake so they stay consistent and new tests can reuse it.

Today this test file, the one that drives a Round through a FakeView, keeps a FakeSettings in its anonymous namespace. It overrides level, leftChosen, rightChosen and doubleClick from fields chosenLevel, left and twice, and doubleClick returns 1 or 0. The game-window test carries a near copy, but there leftChosen is fixed to true and there is no left field. That drift is why the fake belongs in one shared header next to fakes.h, and not in two hand-kept copies that each track the TrainingSettings interface. The shared version has to be the superset, with a settable left, so that both files compile against it unchanged.

The include then becomes fakesettings.h in place of trainingsettings.h. The shared header probably pulls that in itself, which I still need to confirm. The measurement programs are moving to a shared unattended setup at the same time, so this is part of the same tidy-up. Tests that set left, chosenLevel or twice should still pass exactly as they do now.